The runic name tables give each star record a Latin name, but nothing checks that this name agrees with the proper name the program itself shows for that star. A record can carry a Latin name the star never has, or be blank where the star has a proper name, and the mismatch only turns up when someone looks at the sky view. We want a test over both runic tables that fails whenever a star record's Latin name differs from its star's proper name, or is filled in for a star that has none. This keeps the two sources consistent.

The fixture already walks StarCatalogue once and, for each star, builds the key triple the identification uses: the constellation abbreviation, the Bayer Greek letter, and RunicStarDesignationKey of that letter and the Flamsteed number. It stores these triples in a set, and the existing test only asks whether each runic record's triple names some star or deep-sky object. It never compares the record's LatinName with anything, so a wrong or missing Latin name passes.

I'll build the key triple once per star, insert it into stars_ as before, and also record ProperNameOf(star.HrNumber) under that key in a map from triple to a set of names. A set is needed because a triple may not be unique. Two catalogue stars could share constellation, letter and designation key, and a single name per key would let whichever star came last overwrite the others. With all the names in the set, the test can accept the record's name if it belongs to any of those stars. The map is a static inline member next to stars_ and deepSky_. <map> has to be included.

The new test goes through RunicNameTableA and RunicNameTableB. It skips records in "Zoo" and records whose triple has no entry in the map. Deep-sky records and unmatched keys are left to the existing test, so nothing is reported twice. If LatinName is empty, every star behind the key has to be nameless, so the name set must be exactly {""}. That relies on ProperNameOf giving an empty string for a star without a name, which I should confirm. If LatinName is filled in, it must be in the set, and the failure message prints the offending name. SCOPED_TRACE adds the constellation, Bayer name, Flamsteed text and Hungarian name so a failure can be traced to its record.

A blank record sharing a key with both a named and an unnamed star will fail. That is intentional, because the ambiguity should show up. Tables that currently disagree with ProperNameOf will probably need their Latin names corrected in the data before this test passes.